The global paint-manager holder, g_PaintManager, offers two ways to reach the current theme: GetPM() and its arrow operator. Code such as CExtResDlg::PrepareTemplate null-checks with one and calls through the other. The holder should have a single way to get at the theme, and every caller should use it, with dialog and property-page template handling behaving exactly as before.

Today PrepareTemplate and PreparePageTemplate first ask the resource manager for a template copy. If that yields nothing and g_PaintManager.GetPM() is non-null, they ask the paint manager through g_PaintManager->HandleDialogRequest. Failing that, they fall back to font adjustment. The null check and the call reach the theme by two different accessors, which probably return the same pointer. I want one accessor. The arrow operator is already what many call sites use to talk to the theme, so I keep it and retire GetPM. For the null check I spell it g_PaintManager.operator->(). It reads oddly, but it yields the raw pointer without dereferencing it. Writing &*g_PaintManager instead would dereference first and defeat the check. I still need to confirm that operator-> tolerates an empty holder and does not assert.

Every other GetPM caller, across painting code and tests, has to switch the same way, or the build breaks once GetPM goes. The dialog and page paths must keep their fallback order unchanged. A test should pin down that a theme returning no template still ends in the font-adjusted copy, in both the plain and wizard cases.